In the simulator, the gate's exchanges with the companion service do not show on the timeline. These are taking and giving back the turn on the failed-transaction file, asking whose turn it is, and pings. Someone watching the run cannot see when the gate holds that file. The wanted outcome is for these exchanges to appear as timeline events alongside the printer, reader and log taps.

The watch header already declares taps for the printer, the reader (with verbose options) and the gate log, each feeding the Timeline. Nothing does the same for the fake companion service. The sim gate code appears to be moving companion setup around; it used to build its own FakeCompanion with the timeline passed in. So I want a WatchCompanion(FakeCompanion&, Timeline&) next to the others, taking no WatchOptions because nothing here is verbose-only. It installs an observer on the fake that posts under Source::kFiles.

The observer tells three cases apart. A non-"csv" command such as a ping posts a generic "answered" line. A "csv" request with an empty csvState is a question, so it posts "csv-query" along with the reported state. Any other csvState posts "csv-" plus the state, and "busy" reads as taking the turn while other states read as giving it back. A test should check each event key, especially that the empty-state case stays a query.